The rule that decides whether an index record (a file or folder, kind, size and date range) passes a search query's filters is copied into more than one index backend as a private static method. The copies can drift apart, so the same query could return different hits depending on the backend. There should be one shared definition that every backend uses.

Two backends each have a private static PassesFilters with the same body. One is the backend that reads records through m_scan; the other is the cursor- and Lookup-based one. The method rejects items whose level is below 2, rejects items whose kind does not match SEARCH_KIND_FILES (kind 0) or SEARCH_KIND_FOLDERS (kind 1), and then applies the optional min/max size and time-from/time-to bounds. All of these bounds are inclusive. The name check is left to the matcher. I am moving this logic into a single inline free function in the shared record-chunks header, next to RecordChunkFirst, because both backends already include that header. The behaviour has to stay exactly the same.

Every call site then switches to the new function, and both private copies go away. A test should check each boundary: level 1 against level 2, a kind mismatch for each kind setting, a size exactly equal to minSize or maxSize, a time exactly equal to timeFrom or timeTo, and a query with none of the optional bounds set.